The scroll benchmark in bench_tonelist does not measure what the program really does when it draws a frame. It makes a brand-new canvas for every frame and draws only the window, with no status bar. The program reuses one screen canvas and draws the status bar too. The benchmark should draw frames the way the program does, so that time per row scrolled reflects real cost.

At present, scrollThroughRows builds a `render::Canvas` of 320 by 568 at scale 2. Its `frame` lambda then throws that canvas away and creates a new one on every call before calling `window->render`. So each measured frame pays for allocating a full screen surface. The program does not pay that cost. The frame also skips the status bar, which the program does draw. The numbers therefore mix in allocation and leave out real drawing, and the header comment for the scroll measurement only says "the screen drawn". Canvas-side work such as keeping blurred shadow shapes per thread only pays off if the benchmark goes through the same path as the program.

I will build a `host::ScreenRenderer` from `device->settings()` and have `frame` call its `render()`. That way the benchmark shares the program's own frame path: the reused screen canvas and the status bar. Copying that logic into the bench would let the two drift apart. The direct include of Canvas.h can then be replaced by host/ScreenRenderer.h. I still need to check that ScreenRenderer draws the window the bench set up, and that constructing it has no side effects on the list before the first frame. The header comment should say that frames are drawn as the program draws them, so readers know the still and scrolling figures now include the status bar.